The FTP settings offer no way to use FTP over explicit TLS, so servers that insist on TLS cannot be reached. There is also no way to trust a server certificate that no authority has signed. TLS should be an FTP option that is off by default, together with an optional list of trusted certificate fingerprints. Both should be stored only when set, so that existing settings files stay untouched. Separately, the SSH key pairs the program generates are 1024-bit RSA, and many current servers refuse keys that small. Generated keys should be of a size current servers accept.

Today `LoadSettings` reads the FTP section, ending with `HostKeyFingerprint`, and `SaveSettings` writes every key unconditionally except that pin and the two Show keys, which it does not write. The pin is written only when non-empty and deleted when it is cleared and present in the file. That rule is what I want for the two TLS settings as well. An administrator's file that never mentioned TLS should come out of a save unchanged, and turning TLS off or clearing the fingerprint should remove the entry. Rather than copying the if/else three times, I'll lift it into a small `writeOptional` helper in the anonymous namespace and route the host key pin through it too.

The boolean doesn't fit `WriteBool` under that rule. So I'll store it as the string "1" when on and an empty string when off, which makes the helper delete the key. On load, `ReadBool` with a default of false reads it back. Probably `ReadBool` takes "1" as true just as `WriteBool` writes it, but that needs a check. One side effect is that an explicit `UseTLS=0` written by hand disappears on the next save. That is harmless, since off is the default. The fingerprint text is stored exactly as given. Parsing and validating it belongs to the transport, which accepts several comma-separated forms.

The key size fix is just the `kGeneratedKeyBits` constant, raised from 1024 to 3072. I'll add a comment saying why, and the header comment describing the generated pair must say 3072 too. Generation will probably take noticeably longer, which seems acceptable for a one-off action. Elsewhere the header needs accessors and members for the two settings, the data module has to pass them into the connect options, and the config page needs a checkbox and a field. A settings test should pin down four things. Both settings are off or empty by default. Neither key appears after a plain save. Enabling TLS stores "1", and a fresh load reads both settings back. Clearing them removes both keys from the file.